Tests have no way to check what happens when the program dies in the middle of a file move, for example from a power cut or kill -9. Copies to a player on another drive must never leave a cut-off episode under its real name. We need a test helper that ends a child process at a named crash point, so the test can then check what the next run does with the files left behind.

Today the test support header has RunProcess and WaitUntil, but nothing that stops the code under test at an exact spot. The mover is changing to copy into a temporary file first, and the claim worth proving is that an abrupt end at any point leaves either a whole copy or a temporary file, and that the next pass sorts it out. Spawning a separate binary would mean building a test executable just for this. Forking the test itself is simpler: in the child, I register a handler for the crash-point hook that sends SIGKILL to its own process when the armed name is reached. The parent waits and reports true only when the child died of SIGKILL.

If work returns or throws, or the child dies another way, the result must be false. The child has to _exit so it never runs the parent's test framework. A fork only copies the calling thread, so any lock another thread held at that moment stays locked forever in the child. The header comment therefore tells callers to start any server they need inside work. The mover test should cover both the point halfway through the copy and the "move-copied" point.